The per-character step in the frame loop is slower than it needs to be. Each character's box edges are truncated to whole pixels when the box is placed, and then truncated again by the side-wall pass, again after gravity and the vertical move, and again by the top-and-bottom pass. Gravity is also applied as a step separate from the vertical move. The hot loop should skip this repeated work while keeping every position, hit box, row, column and death or removal result exactly as it is now.

Right now `MoveCharaXInWorld` truncates `m_dX` and the right edge to place the box. `HitMapX` then truncates them again. `ApplyCharaGravity` runs on its own before `MoveCharaYInWorld`, and `HitMapY` truncates all four edges once more. I plan to have the X move report the truncated x and right, both on the world-edge clamp path (read after the clamp) and on the normal path. I will pass them into new `HitMapX` and `HitMapY` overloads, and switch to a gravity-fused vertical move that also fills in y and bottom. The old overloads stay in place and compute the truncations themselves.

The hard part is knowing when the X values are still valid for `HitMapY`. If the side-wall pass leaves `xNote.clear` set, nothing moved the box, and gravity and the Y move never touch the X fields, so the values still hold. Otherwise the slow pass may have pushed the box, so I truncate again. This depends on `HitMapX` noting clear before its test, and on the slow path clearing that flag first. That needs a check. A test should compare frame-by-frame state against the current behaviour for a character clamped at the world edge, one pushed by a wall, a knock-back, and characters that fly or ride.